Formatting with back-ups can destroy files. An older back-up such as Main.bak is silently replaced. If the project holds both t.bas and t.bak, t.bas's back-up lands on top of t.bak, and a module named t.bak becomes its own back-up. A source that is a symbolic link or has several hard links should keep that shape, with the real file formatted. Back-ups should always go to a free name, and the run should report where each one went and why. When a file fails, the failure message and the run's record should name that file.

Today Copy_Name takes the path, swaps its last three letters for "bak" or "zak", and moves to a longer name only when Made_This_Run says this run already made that copy. Made_This_Run compares strings against Listing().Run_Copies and nothing else. So an existing Main.bak from an earlier run is overwritten. A project file named like the copy is overwritten too. A module whose name already ends in "bak" is written over by its own back-up. The only note the run leaves is "holds the copy of another file", which is the only reason the code knows about.

I want one question asked of every candidate name: why can't this name hold the copy of this source? The answers, in order, are that it is the file itself, that it holds another copy of this run, that it is a file of the project (checked against Project().Source_Paths), or that it already exists. The first three compare the strings and also use Files::Same_File, so a link or hard link to the same file counts. "Already exists" applies to a back-up's first name but not to a temporary copy's. An existing temporary copy should still stop the run when it is written, as the existing test for earlier copies expects. Every fallback name, of the form name.ext and then name.N.ext, is checked with all four reasons. The note then gives the real reason in parentheses instead of always saying "holds the copy of another file".

I could just test whether the file exists and leave it there. That would not help the t.bak module, whose copy name exists because it is the file itself. It also would not separate project files from stray files in the note. Keeping the reasons apart gives the user a note they can act on.

Links and hard links depend on how the rewrite is done. A rename over the path would turn a link into a plain file and split a hard link. So the formatted text has to reach the file the link leads to, and every name of it. I believe the atomic write helper is being made to do this, but how the formatter writes still needs a look. The back-up of a linked source should be a regular file beside the link holding the original text, and nothing stray should be left in the target's folder. Without back-ups, the temporary copy must go away afterwards, including the u.zak.zak case.

Failure reporting also needs work. A failed file should appear in the message as "File: " followed by its path, and it should be listed in a new Listing().Failed_Files, cleared in Reset_Run_State. The driver needs to know which file it is formatting when a failure is raised, probably through a report context held for the duration of each file.

The tests should pin down the following. First, a second run with back-ups leaves Main.bak and Main.bas.bak alone and writes Main.frm.bak and Main.bas.2.bak, with notes that say "already exists". Second, with t.bas and t.bak both in the project, the copies become t.bas.bak and t.bak.bak, the notes say "is a file of the project" and "is the file itself", and the folder ends up with exactly four files. Third, a lone t.bak module gets t.bak.bak. Fourth, for both back-up settings, a symlink stays a link with the same target, the target is formatted, and no extra entries appear. Fifth, a file with two hard links is formatted under both names with a link count of 2. Finally, the two existing failure tests should check for the file's name in the message and in Failed_Files.